The autopilot cannot get through the later boss fights. Today it only knows impact circles on the ground. Charges and beams run along warned lanes, and it dodges them badly or not at all. It never strikes the generators that bring the hovering machine boss down or that hold up a boss's shield. It does not walk into a boss's start area. It cannot finish the last boss, whose ending waits for a press of pause.

Unattended runs should be able to play through every boss. Without that, the automated playthroughs stop short of the end of the game.

Right now the view handed to `Decide_Autoplay` carries only circular warnings, and at most `AUTOPLAY_WARNING_CAPACITY` of them, which is 16. The hero first runs away from every circle it stands in. Then it swings at an enemy in reach, closes on one within engage range, or, when `goal_is_target` is set, goes for the goal. Nothing describes a line-shaped danger. Nothing lets a target take priority over enemies. Nothing describes a boss's state at all. The later bosses need all three. Some bosses also lay down many circles at once, so I want to raise the warning capacity to 64.

For charges and beams I'll add a separate lane record: a start point and a unit direction, with its own capacity of 32. I could approximate a lane with a row of circles. But the escape direction would then be wrong, because running along the line keeps the hero inside it while the charge still catches it. With a real lane I can project the hero onto it. I split the offset into the part along the lane and the part to the side, and push the hero sideways. The hero is in danger when it is within `AUTOPLAY_LANE_HALF_WIDTH` plus `AUTOPLAY_WARNING_MARGIN` of the line. It is safe once it is more than a half width behind the lane's start. A hero exactly on the line has no side vector, so it always takes the lane's left. That keeps the choice deterministic, just as the centre-of-circle case already picks one fixed way. The lane loop bounds-checks against the capacity, like the warning loop does.

For generators the existing `goal_is_target` is not enough, because an enemy in reach always wins over the goal. I'll add `goal_first`. When it is set and the target is within `AUTOPLAY_ATTACK_REACH` plus `Autoplay_Body_Margin(goal_radius)`, the hero faces the target and swings. Every enemy branch is skipped under `goal_first`, so the hero also walks past enemies in reach, because the stun window is short. The new `goal_radius` lets a wide, open boss be struck from its edge rather than its centre. `press_pause` short-circuits everything, since the last boss's show only ends on that press.

The choice of what the boss goal is belongs in its own pure function, `Decide_Boss_Goal`. It takes a small boss view: whether the boss still waits for the hero, the trigger centre, whether it is vulnerable, its 3D position and radius, the generators' stun reach, whether the generators shield it, and up to 8 generators. It returns a kind: none, trigger, strike, post, or fight. It also returns the point, the body radius, and whether to leave the boss alone. Keeping it apart from the simulation means I can test it without a running game. Stun reach is measured in three dimensions because the hovering boss's height counts. I plan to strike only when the boss is `AUTOPLAY_STUN_SAFETY` inside that reach, so the stun is not wasted. Otherwise the hero waits at a post `AUTOPLAY_POST_DISTANCE` from a generator, where swings at soldiers there miss it.

The code that builds the view each step has to fill all of this in. It needs the boss headers, a flag so pause is pressed only once per game, and a record of a boss that no swing can hurt, so that boss is neither chased nor struck. How exactly each boss exposes its shield, hover and generators still needs a careful look there.

The tests should pin down several control results:
- Pause is pressed with nothing else happening.
- Stepping off a lane sideways dashes when the dodge period allows.
- A hero on the line goes left.
- Behind or beside a lane counts as safe.
- A near generator is struck before an enemy in reach.
- The hero walks to a far generator past enemies, even one in reach.
- A wide boss is struck from its edge.

For `Decide_Boss_Goal`, a machine boss with two generators should produce a strike only when the boss is near one of them.